The simulation parameter block is hard to read and easy to misuse. About two dozen values are crammed a few to a line under terse German key names, with no word on what each one means or what unit it takes. Someone editing a simulation table, or code that reads it, has to find each use to learn whether a value is metres, m/s, degrees, a percentage or an on/off flag, and whether zero switches a feature off. Each parameter should carry a short note on its meaning and unit, and every name, type and default should stay as it is.

Today SimParams declares the simulation-table values in a few comma-separated runs: STARTHOEHE through WINDRICHTUNG on one line, the lift values on another, then engine and tail-drive failure, time stretch, camera inertia, zoom and lens, and so on. The ints THERM_SICHTBAR and SIM_SMOKE sit on their own lines between the floats. Defaults such as ZEITDEHNUNG 1, K_TRAEGHEIT 50, OBJEKTIV 40, KAMERAHOEHE 1.7, KAMERA_Z -15, W_PROMENADE 10, T_NEUSTART 2 and MAX_FPS 100 are there, but nothing says what they measure. The only documentation is the struct comment saying these are values of the simulation table, by key.

That comment is why I won't rename the fields to clearer English names, even though the code invites it. The names are probably the table keys, or at least tied to them, so renaming would risk breaking the lookup and every reader in other files. For example, the wind setup reads sp.WINDRICHTUNG and sp.WINDRICHTG_TOL and converts degrees to radians with kPi / 180. Instead I give each field its own declaration with a trailing comment that states its unit and meaning, and where it matters, what zero does: STARTHOEHE 0 means starting on the ground, and THERM_AUFWIND 0 means no thermals. KAMERA_X and KAMERA_Z share one note because together they are the pilot's place. GELAENDEPARAMETER1 and 2 share one because they are both hill-shape parameters.

The care is in not writing a comment the code contradicts. The degree units for WINDRICHTUNG and WINDRICHTG_TOL agree with the conversions in the simulation code. Other claims still need a look against their uses before I commit to them: that V_WIND_TOL is at most V_WIND, that K_TRAEGHEIT above 99.9 freezes the camera, that FARBAUSBLENDUNG is a percent of a full circle, and that T_NEUSTART covers both the still picture and the standstill wait. If the code doesn't enforce or match one of these, I soften the wording rather than change any behaviour. Splitting the declarations must keep each type exactly: THERM_SICHTBAR and SIM_SMOKE stay int, everything else stays float, and every initializer is unchanged. The packed settings line below (HELISTART, FLUGZEUGSTART and the rest) is not part of the table parameters, so I leave it alone.

Nothing should behave differently, so a test only needs to pin that down. A default-constructed SimParams should still hold the same defaults, and the two flags should still be integer-typed. A table load should still fill each field by its key.